The server record's port text is turned into a number in more than one place, and the rules differ. The service host skips leading blanks and caps at a ceiling well past the largest port. The federation code keeps its own conversion with its own limit. The check that a server name holds no '@' or '/' is also written twice, and so is copying a server's name, address, port and description without its users. I want one agreed meaning for each, kept with the server record and covered by tests, so that the listener and the federation cannot drift apart.

Today `CMsgServiceHost::LeadingPort` skips spaces and tabs, then reads digits until a non-digit, and returns `kPortCeiling` (100000) once the value reaches it. The federation calls its own `PortNumber(route->port)` next to a `kMaxPort` of 65535, so the two probably disagree on large or padded text. `NameRefused` and `AnnouncedNameRefused` each test '@' and '/' separately. `OnServerPub` copies the four identity fields by hand. I'll put all three on `CTalkerServer`: a port conversion, an identity copy without talkers, and a static lookup of the first forbidden name character. Both callers then use them, and each log line prints the offending character with `%c`.

For the port I read only leading decimal digits, with no blank skipping. A padded port is most likely a configuration mistake, and one rule is easier to state than two. Text that does not start with a digit gives 0. Any number past 65535 gives a single sentinel, 65536, and I return it as soon as the running value reaches it, so long digit strings cannot wrap around into a real port. The federation casts the result to int for the request. The listener passes it on as is, and I still need to check that `BeginListen` refuses 65536.

The tests should pin these cases: plain "8801"; "88x02" stopping at 88; "65535" as the top valid port; "x8802", " 8801", "-8801" and "" all giving 0; and both "65536" and a twenty-digit string giving the sentinel. For the identity copy, the test checks that name, ip, port and description carry over and that the talker list comes back empty even when the source has a user. For the name check, a clean name and the empty string give '\0', and "a/b@c" gives '/', because the first forbidden character met is the one reported.